Writing a file atomically can end up changing some other file. The temporary name beside the target follows a guessable pattern ("<name>.tmp-<pid>-<n>"), so anyone sharing the folder can create those names in advance as links elsewhere, and the write lands in the linked file. A write must never reach a pre-placed link, and a link sitting at the target name must be replaced, not written through.

Today write_atomic names its temporary "<name>.tmp-<pid>-<n>" with a counter n. A process id and a small counter are easy to predict. If the temporary is opened in a way that follows an existing link, a link placed at one of those names beforehand sends the content into someone else's file. The plan is for the suffix to be random and for the temporary to be created without following a link, trying another name if one already exists. The rename then replaces the target's name directly, so a link found there is replaced. I am putting the temporary creation in create_temporary_beside and adding write_atomic_at for callers that hold an open folder. The comment on remove_stale_temporaries has to describe the new pattern, and whether its matching code needs changing still needs a look. The translate command's write_output stops using fopen and goes through write_atomic, and the grab writers switch to write_atomic_at on their open folder.

The test pins down the effect. It places links from "talk.txt.tmp-<pid>-0" through "-49" to a victim file, plus a link at talk.txt itself, and writes three times. Afterwards the victim still reads "kept", talk.txt is a regular file holding "words", and the folder has exactly 52 entries, so no temporary is left behind.